Whenever timing errors are found, the app offers to correct them automatically and otherwise jumps to the first bad entry. Today that prompt-and-branch is written out separately in the auto button, after opening a file, and before converting. Message rows are also referred to by bare numbers like 42 and 57. The behaviour should stay the same but live in one place, and the message references should be readable.

At present btAutoClick calls CheckTiming, then asks Message(57) as a Confirmation question and calls either CorrectTiming or GoToFirstTimingError. OpenLoadedLines does the same, using its own kAutoCorrectionRow constant. btConvertClick repeats it inline when ErrorList is not empty. GoToFirstTimingError itself refers to Message(42) and Message(57) by number. Three copies of one decision can drift apart, and the numbers say nothing about which text they show.

I am pulling the ask-then-correct-or-go-to-error branch into a member, OfferTimingCorrection. btAutoClick keeps its CheckTiming call and then calls it, and the open and convert paths call it under their existing non-empty-error guards. The number-to-name work has to cover every caller. Each call site switches to a named MessageRow value: StartBeforePreviousEnd, AutoCorrection, TimingErrors, and the other rows used elsewhere. The per-file row constants then go away. The header needs the new declaration and the MessageRow enum, and the enum's values must map to the same rows the numbers did. A test should pin down that each named row still shows the text it showed before, and that both answers to the prompt take the same path as before.